The gas mixture's highest temperature is meant to bound only the apparatus that a gas mixture actually passes through, and nothing pins that down. An input that gives 5,500 C to a gas source and the same to a water/steam source should be refused with a 1.021 &APDATA message for the gas source alone. A water apparatus must not be refused because of a limit that belongs to gas properties, and a gas apparatus must not slip past it. I want that rule checked by a full run of a small plant, not just by the range tables.

The existing tests in this file check the range tables one quantity at a time: for each case, `in_physical_range` is called with an epsilon and its result compared against the expected answer. None of them shows whether the gas-temperature limit is tied to the medium of the pipes at an apparatus, because that depends on the &MEDIUM input, which only a whole run reads. The medium-aware part of the check probably sits in the input validation that writes the 1.021 &APDATA messages, so I need to exercise it through `KVMAIN`. I still need to look at how that validation finds the media of an apparatus's pipes before I trust it.

I am writing the test on the `ScratchRun` fixture. The plant is the smallest that separates the two cases: an OPEN system with four TYPE=10 apparatus and two pipes. Pipe 1 goes from apparatus 1 to 2 and carries GASMIX (N2/O2 at 0.79/0.21). Pipe 2 goes from 3 to 4 and carries WATERSTM. Sources 1 and 3 each get TOUT=5500.0 and DELM=1.0, with pressures 1.1 and 10.0 bar. The gas mixture needs species data, so I copy `SHIPPED_SPECIES_FILE` into INFILE2 and overwrite any leftover copy. After the run I call `close_all` on the runtime units so OUTFIL3 is flushed before I read it.

The assertion collects every OUTFIL3 line containing "1.021" and expects exactly one: the &APDATA error for apparatus number 1 with TOUT = 5.50000E+03. Comparing the whole vector catches both failures. A refusal of apparatus 3 would add a line, and a missing gas check would leave the vector empty. Matching the full message also fixes its wording and number format. On failure the whole OUTFIL3 is printed, so any surprise message from the rest of the run is visible. The new includes for filesystem, string, vector, units and the shell fixture follow from this.